Checking the suite folder at start-up currently works by passing a fake "cd" through the general command runner. Each platform's runner then has to special-case "cd". The check does not run a program. It should be a plain query, "is this a usable folder, and if not why", answered in Spanish on the first screen as before. The runner should be left to launch programs only.

Today check_suite_folder calls run_command("cd " + root). It treats any outcome other than a zero-status run as a refusal and prints cd.reason. To support this, both the POSIX and Win32 run_command catch words[0] == "cd" and route it to a check_directory. That function stats the path or reads its attributes and returns a CommandResult with status 1 and a reason. The command path therefore carries an odd case that never runs anything. It also shows up in transcripts and command lists as if it were a real command.

I want a file-side query in console/files.h that returns an optional reason, nothing when the folder is fine. The launcher prints *why the same way as before. I then drop the "cd" branch and check_directory from both runners. On Win32, kind_of can switch to the Candidate enum. The fake console needs a folder_refusals map and must log "{folder /K}" instead of "{run cd /K}". Tests that index console.commands shift by one.

Platform tests should pin the texts. On both platforms a missing path gives "no existe" and a file gives "no es una carpeta". On POSIX a path through a file gives "una parte de la ruta no es una carpeta". On Win32 a missing parent still gives "no existe".